Today the viewer factory only knows how to make a viewer for background windows, so a node's browser, image, internet, video, OLE and text windows get no viewer and never show on the page. Every window kind that has a viewer should get one.

The factory holds a constexpr table, kViewers, that pairs a window kind with a Maker. The template make<T> builds a viewer of type T under a parent widget, and makerFor looks the kind up in that table. Right now the table has a single entry, XeWindow::Background mapped to XeSlide. So when the page asks for a viewer for any other kind, it probably gets nothing, and those windows stay blank. The viewer classes exist now: XeWinBrowser, XeWinImage, XeWinInternet, XeWinMovie, XeWinOle and XeWinText. What is missing is their registration.

The table already says "one line per window kind", so I add one pair per kind and include each header. I don't want a switch or a registration scheme on each class. Video maps to XeWinMovie, which with Background's XeSlide is one of the two names that do not match their kind. The internet viewer probably depends on Qt WebEngine, so the application sets Qt::AA_ShareOpenGLContexts before QApplication is created. A test should check that makerFor returns a maker for each of these kinds, and that the viewer it makes reports the matching Kind().